The version scan in versionIn re-implements standard frame parsing by hand: it checks the lead byte, the letter and the payload checksum on raw pointers. It should recognise frames the same way the rest of the wire code does, so the two cannot drift apart.

At present versionIn walks every offset where a full standard frame still fits before the end of the bytes. It treats the first byte as the lead, the next bytes as the payload, and the last byte as the checksum, then compares payloadChecksum against that byte itself. This duplicates what wire::wholeFrame presumably already does: split a frame into lead, payload and a checksum verdict. I'd rather hand each window of kStandardFrameSize bytes to wire::wholeFrame and trust its lead, checksumGood and payload fields than keep a second copy of the layout here. Copying each window into a fresh Bytes costs an allocation per offset, but captures are small, so clarity wins.

The order of checks matters. I must test that wholeFrame returned a value before I dereference it, and check the lead and checksumGood before I read payload[0]. Only after that do I take the fields at kFieldsAt. A test should pin down three cases: a valid version frame still yields its major.minor.patch text, a frame with a bad checksum is skipped, and a frame that sits at a non-zero offset is still found.